When the row directly above the row being shown is removed, the shown entry should still follow its item and move up by one. Today this neighbouring case is not pinned down: only removing the first row above is covered. An off-by-one there would go unnoticed.

The parameterised RowRemovedTest checks where the entry on show ends up after a row is removed. Each RemovedCase gives a name, the shown row, the removed row, a flag, and the expected shown row afterwards. With row 2 shown, removing row 0 expects row 1, and removing row 3 expects 2. Nothing covers removing row 1, the boundary right next to the shown row. That is where a strict-versus-inclusive comparison in the shifting logic would fail, so I want that case covered explicitly.

I am adding a case with row 2 shown and row 1 removed, the flag false, and row 1 expected. Its outcome should match removing row 0. Since there are now two "above" cases, I rename "OneAbove" to "FirstAbove" and call the new one "JustAbove", so test names show which boundary each covers. If this case fails, the index adjustment in the production code probably needs a look for that off-by-one.